The phone's call actions can leave it in a wrong state. When the recall key or a handset answer makes the phone ask Skype to hold, answer or end a call, the phone waits for Skype to confirm. Meanwhile the user may hang up, the caller may give up, or a handset-link timer may fire. When the wait ends, the phone carries on as if nothing had happened and overwrites the newer state. Separately, a call picked up at the PC while the handset rings stays "offered" on the phone. Both should leave the phone consistent with what actually happened.

Today HandleRecall goes through three small helpers, Finish, Resume and Hold. Each one calls CallCommand and throws the result away. FinishCall records the id in the bridge's ring of finished calls, sends caFinish, and only then sets the caller's id to zero. CallCommand waits for Skype's confirmation, and during that wait other events get dispatched: a handset hang-up, a timer, a Skype notification. So by the time Hold returns, evHandsetEndCall may already have reset callState to csIdle. HandleRecall then sets it to csHeld or csConnected, answers the second call, and calls TakeBackSecond on top of a state that no longer describes the call.

The cause is that nothing tells the caller whether the world stayed put during the wait. Another file provides TakeCallInHand and StillInHand, and CallCommand can take a pointer to such a snapshot so the wait ends early once the call in hand changes. I'll use that here. FinishCall will return a bool. AnswerAndWait and HoldAndWait will replace Resume and Hold and also return whether the snapshot still holds. Each step in HandleRecall then becomes "do it, and return if something else took over." The rule is that whichever handler ran inside the wait owns the state afterwards. I'll put that rule in a comment above HandleRecall so later edits keep it.

I could instead block nested dispatch while a confirmation is pending. But the handset link's timers and the hang-up path have to keep running for up to the whole wait. Queuing them would only move the same conflict to later. Checking the snapshot keeps the waits as they are and makes the callers honest.

FinishCall also needs reordering. It should copy the id, zero the caller's reference, and record the copy before sending. That way a handler running inside the wait already sees the call as gone and does not try to finish it again. Taking the snapshot after zeroing matters too, or the zeroing itself would look like a change. A zero id still returns true immediately. Some callers have already let go of their state, such as OnBaseLost, the new OnHandsetEndCall and ConnectDialling, which clear their fields first. They only need a fire-and-forget form, so FinishLetGo wraps FinishCall on a by-value copy. In HandleRecall, the voicemail and csRouting branches chain FinishCall with AnswerAndWait and stop at the first failure. The csConnected branch returns if the hold does not stick, so a hang-up during the hold simply drops the recall. The csEnded and held-second branches return before TakeBackSecond or SendCallStatus.

The PC-pickup problem lives in HandleCallNotification. When an ending notification arrives for the PC call, the link drops back to slAttached and pcCallId is cleared. But if the handset was only ringing, callState can stay csOffered or csAlerting, because the station's answer to the ring's release may never come. I'll reset callState to csIdle, but only when callId is zero and no handset is engaged, so a real handset call is never touched. The handset side also forgets pending refusals on a new setup or on base loss. That fits the same idea that owed releases may not arrive.

Tests should pin down several cases. A hang-up injected during the hold's wait must leave the phone idle, with no answer sent for the second call. A caller giving up during OnConnectRes's answer must not leave csConnected behind. A PC pickup of a ringing call must return the state to idle. At the CallCommand level, nested commands must each consume only their own confirmation. A wait must end as soon as the snapshot changes. A late confirmation must not show up as news to the bridge.